Running a conversion takes two separate steps every time: confirm the conversion, then run it. This is true in the benchmark, the command-line convert, the tests and the fuzzer. Callers can forget to check the confirmation, and each one does it slightly differently. Conversion should be a single call that covers the confirmation questions, reports whether the user declined, and otherwise returns the outcome.

Right now the SubRip to MicroDvd benchmark calls ConfirmConversion with 25.0 fps and Owner::None. It then passes the result to RunConversion and falls back to a default WriteOptions when confirmation returns nothing. So it times a conversion even when confirmation fails, and it never uses the outcome. I'm adding a ConvertFile entry point that does both steps. It returns std::nullopt when ConfirmConversion declines. It carries precision and encodeStamp over from the caller's options and can run a "started" callback before the work begins. Keeping a pair of calls at each site would leave the same drift in place.

In the benchmark I call ConvertFile with default WriteOptions and Owner::None. I pass the returned optional to benchmark::DoNotOptimize so the call isn't optimised away. The CLI, the tests and the fuzzer move to the same call. Tests should cover two paths: a "No" answer returns nothing and never fires the started callback, and a normal run reports done.